Capture results are written to a record only when the window closes or when the user opens an older record. If the window stays open for days and the user runs captures each day, only the last grid survives, and the earlier days' prices are lost. Every run or retry that actually changes the grid should produce a record of its own as soon as it ends. A run that changes nothing should not produce a redundant record, and it should not mark the session as having unsaved results.

At present, RunCapture and RetryFailed each set session_.resultsChanged to true before the run starts, and that happens whether or not the grid ends up different. The flag is only acted on later, by the shutdown save and by ViewRecord's save-before-viewing. A run that leaves the grid unchanged still counts as unsaved work. Nothing saves between runs, so a later run overwrites the grid before its predecessor was ever recorded.

The capture controller needs to know whether a run changed the grid. RunScope already brackets every run and retry, so I hook into it with BeginRun and EndRun. BeginRun remembers the previous resultsChanged, sets the flag to true as before, and snapshots RecordText(*grid_). EndRun compares the current record text against that snapshot and stores the answer in lastRunChangedGrid_. When nothing changed, it restores the old flag, so an idle retry does not cause a spurious save.

I compare the serialized record text rather than tracking individual cell edits. That covers rows, cells and anything else the record format stores, and it stays correct however CaptureRun mutates the grid. I set the flag in BeginRun, not at the end, so a window closed mid-run still saves. EndRun runs inside RunScope's destructor, before runEnded is emitted, which means AppShell can read LastRunChangedGrid in its runEnded handler and save there. The saving itself belongs in RecordListController, so that the shutdown, the view path and the post-run path share one SaveResults.

A test should check three things. A run that changes a price produces a new record and clears resultsChanged. A retry that changes nothing leaves the flag as it was and writes no record. A save that fails keeps the flag set, so that closing the window tries again.